On KDE Plasma, a notice stops appearing once the one before it has expired or been dismissed. Every notice is sent as a replacement for the last one. Plasma accepts the id of a closed notice, keeps it in its history, and shows nothing on screen. Each notice should replace the previous one only while that one is still on screen. Otherwise it should appear as a new notice. The test suite's own notification service also needs to behave like Plasma, so that this case is covered by tests.

Right now the test's NotificationServer records every Notify call and, unless it is silent, answers with a fresh id every time (1, 2, 3…), whatever replacesId holds. CloseNotification does nothing, and NotificationClosed is never emitted. Because of that, the suite cannot show the Plasma behaviour: to this server, replacing a closed notice looks exactly like replacing a visible one. I want the header to track which ids are currently shown and to let a test close one with a reason, using the spec's codes (Expired 1, Dismissed 2, Closed 3, Undefined 4).

In the new model, a Notify call that replaces an id this server issued keeps that id. The call is marked shown only if the id is still in m_shown, and a closed id returns its id but shows nothing. The server also gets an optional expireAfterMs for automatic expiry. Its edge case is a notice that gets replaced before its timer fires. An older timer must not close the newer showing, so I count showings per id in m_showings and let only the timer from the latest showing act. A public close() removes the id from m_shown, drops its count, and emits NotificationClosed. It does nothing for an id that is not shown, and CloseNotification goes through it with reason Closed. isShown lets a test look at the state directly.

DesktopNotifier then has to listen for NotificationClosed and for the service going away, and clear its last id so the next notice is sent as new. A data-driven test should cover these cases. The next notice should still replace when nothing happens in between, or when only another program's notice closes. It should start fresh after an expiry, a dismissal, a close on request, or a service restart.